When the server ends a connection itself, for example because the client never logged in before its deadline, the TCP connection can stay open far too long. A client that keeps pinging but never reads leaves its pongs in front of the close frame, and the close then waits on the WebSocket layer's own time-out, around 30 seconds. The server should have a configurable limit on how long a close it begins may take, on by default. After that limit the connection is dropped even if the close frame never went out. Other clients must keep being served.

Today a Connection is built with max_queued_bytes and max_write_stall from ServerOptions, and once the handshake succeeds it sets open, starts watch_writes and calls the handler's on_open. Nothing limits how long the close that the server begins may take. The close frame is queued behind whatever is already waiting. If the peer never reads, the frame sits behind pongs in the socket buffer and in our own queue. The TCP connection then lives until some other mechanism ends it, which by the test's own account is a 30 s close time-out in the WebSocket layer. So the login deadline fires on time, but the connection it condemns holds its resources much longer.

The two existing limits could catch this client, because its queue grows and its writes stall. But they would count it as a dropped slow connection, which is the wrong reason, and both can be turned off. A separate timer in Connection::close that cancels the socket would work, but Beast's stream already bounds a close with its handshake time-out and closes the TCP connection when that expires. So I add close_timeout to ServerOptions (default 5 s, 0 meaning no limit), store it in Connection, and set the stream's timeout option right after open becomes true. I set it only after the accept handshake completes, so the opening handshake is not bound by this value. I pass none for the idle time-out and false for keep-alive pings, so only the close is bounded. I should still check whether any earlier timeout settings on the stream get overwritten by this.

A few edge cases matter. A zero close_timeout must map to websocket::stream_base::none() instead of a zero duration. The millisecond value needs a duration_cast to the steady clock's duration. A client closed before it opens never reaches this point, which is fine, because its handshake failure already ends it.

For the test I give wait_for_connections a `within` argument that defaults to WAIT. The server gets authentication_timeout 1s, close_timeout 100ms and tick_interval 20ms. I set max_queued_bytes 0 and max_write_stall 0ms so that only the deadlines act. An authenticated player goes first. Then a PingingClient pings in batches of 100 until the server's most_bytes_queued reaches 32 KiB or 100,000 pings have been sent. It stops early if a batch comes back short, because that means the connection has ended.

The test then pins down four things. The connection count must return to 1 within 20 s, well under the old 30 s. stats().timed_out must be 1, so the login deadline was the cause. dropped_slow_connections() must be 0, so neither of the other limits fired. Finally, the player can still join a new room, receives the expected snapshot, and is not closed.